The review dialog's leftovers test fails on Windows. It expects the leftover paths with forward slashes, but the dialog shows folders the system's way, which means backslashes there. The test should pass on every platform and still check the exact wording of the leftovers text.

Today `TestReviewDialog::leftoversOnly` compares `leftoversBox()->toPlainText()` against one literal that hard-codes "/opt/PixInsight/bin/Mirelux-pxm.so" and "/home/a/.config/Pleiades/Mirelux". On Linux that matches. On Windows the dialog renders paths natively, so the comparison breaks even though the dialog behaves correctly. The same problem is being handled in the about-dialog tests by building the expected string with `QDir::toNativeSeparators`. I'll do the same here so the suites stay consistent.

The test already has the two leftovers as `file` and `user`. Rather than repeat the literal paths, I'll put `%1` and `%2` in the expected text and fill them with `QDir::toNativeSeparators(file.path)` and `QDir::toNativeSeparators(user.path)`. That keeps the test tied to its fixtures. Everything else stays exact: the heading with "(2 item(s))", the three-space indent, the "(protected)" marker on the first entry only, and the administrator sentence. QDir needs an include.